The checks a user runs on a finished forecast cover the history's statistics, error measures, fit criteria, error tests and regressions. They do not report how accurate the forecasts were against the values that actually followed, when those are known. They also skip the error and logarithm for each observation. Both should be reported, because they are what a user needs to judge a forecast.

The header comment describes what the check sequence runs today. It covers the statistics of the values, the error measures and fit criteria of values against fitted values, and the tests of the errors. It also covers the statistics that store results in the series and the regressions on fitted values, a time index and the values' own lag. Each result goes to the recorder under its own name, and a failure is recorded with its code before the next check runs. Out-of-sample accuracy against later actuals is missing, and so are per-observation outputs such as each error and the logarithm.

I am adding both kinds of check and keeping the record-and-continue pattern, so a failure in the new checks never stops the others. Accuracy only applies when the following values are known, so that case must be skipped cleanly rather than recorded as a failure. The range for the new per-observation checks probably follows the same history range (last n - 1, count n), and I still need to check that. The header comment changes to list the new checks. Tests should show that accuracy appears only when actuals exist, that the per-observation results are recorded under their own names, and that a failing check still lets the next one run.